Comments on OpenDocument sheets whose cells sit past the 32-bit range get the wrong position through the public API. A sheet's repeated rows and columns can place a cell beyond 2^32, but Cell, and the box-growth report GrownNoteBox, hold row and column in 32 bits. Such a comment's cell then reports a wrong row or column, or gets matched to the wrong comment. Row and column must carry the full position end to end, so that finding, naming and reporting such comments stays correct.

Today Cell stores row_ and column_ as std::uint32_t, takes them that way in both constructors, and returns them that way from row() and column(). GrownNoteBox uses the same width. In OpenDocument, repeated rows and columns can push a cell's position past 2^32, and the internal position type CommentPos is being widened to 64 bits for that reason. If Cell stays at 32 bits, handing it a CommentPos value silently truncates it. Cell::comment() looks up its comment by doing a lower_bound on the (row, column) pair. With a truncated key it could miss the comment or land on a different one.

I am widening the public types to std::uint64_t, not clamping or rejecting large positions at the boundary. Clamping would still lose the position, and rejecting would make a valid file unusable. Everything that passes these values along must widen at the same time. That covers the key type of the lower_bound comparator in Cell::comment() and the position pairs the changes and pass bookkeeping key on. It also covers cellReference, whose letter loop must run in 64 bits so that huge columns print correctly. Parsing a typed reference can stay 32-bit underneath, with a 64-bit overload that copies the result out. Callers that store row() or column() in a narrower type probably need a look for warnings or truncation.

A test should open a flat OpenDocument file with a comment placed beyond 2^32 by repeated rows or columns. It should check that Cell::row() and column() report the exact value, that comment() finds that very comment, and that its name in messages is correct.